The player's tick handler runs twenty times a second and does needless work on every tick. It reformats and rewrites the time display even when the whole seconds shown have not moved, and it allocates fresh strings for the desktop lyric line. That steady churn should stop without changing what the user sees.

Today OnTick calls view_.ShowTime(PositionAndLength(...)) on every tick, although the text only changes when the whole seconds of position or length change. Every third tick it also gets the lyric line back by value from Hooks.lyricLineAt and trims a copy just to test whether it is empty. I will cache the shown whole seconds in the controller, with a flag meaning "shown", and format only when the flag is clear or either value differs. Negative times are clamped to 0 for the comparison, which probably matches how PositionAndLength shows them; I need to check that. While the position slider is dragged, or when it is released, the display should be rewritten, so both of those handlers clear the flag. A cheaper formatter would still run on every tick, so comparing integers is the better fix.

For the lyric, I will change the hook to write into a caller-owned buffer (lyricLine_) that lives across ticks. The trim test becomes a blank check: every byte must be ≤ 32. Every implementation of lyricLineAt has to move to the new signature. Tests should pin down four things: no ShowTime call while the seconds stay the same, a redraw after press and after release, a call when only the length changes, and a blank line turned into kEmptyLyricLine.